The stay list shows only the stored columns, so there is no way to see which stays have exempt persons. Stays now carry exemption counts by reason, plus a note. The list should show one more column, headed "Exentos", with each stay's number of exempt persons, 0 when it has none. The values read for a row should carry its exemptions, so other views can use them.

Today StayList::ColumnHeading returns a heading only for columns 0 up to kColumnCount - 1. CellText decodes stored bytes and gives nothing past the last stored column. RowValues fills only the stored figures. Exemptions live in a separate table, exentos, keyed by stay id. The register reads them for a whole selection as an ExemptionsById map. I don't want to widen the stored row format or StayColumns for something that is not in base. So I'll treat Exentos as a shown-only column at index kColumnCount, with kShownColumnCount one higher. The list holds a shared_ptr to the map handed over by SetExemptions, so the parts of one read can share it instead of copying it.

ExemptionsOf(row) looks the row's id up through IdOf. It returns null when there is no map, the map is empty, the id is missing, or the entry has no exemptions at all (Any() is false). That way an all-zero entry reads the same as an absent one. CellText must check Exentos before its bounds check, and print Persons() or 0. ColumnHeading needs the same early case. RowValues gains an exemptions pointer. It points into the shared map, so it stays valid only while the list holds that map. Tests should pin down the heading, the "0" for rows with none or all-zero entries, the summed count for an exempt stay, and a null pointer when no map has been set.